Loading a library reads many texts through the view-returning string read. Every text that is not a short plain-ASCII one is decoded into a fresh string, and that string is thrown away as soon as the caller copies it. Load should stop allocating for each such text. Callers should also no longer have to create and pass a scratch string of their own just to read a text.

Right now ReadStringView(CString& scratch) returns a view into the input when PeekShortText finds a short ASCII text. In every other case it does scratch = ReadString(). ReadString builds a new CString through FromWindows1252 or FromUtf16LE and moves it into scratch, so the scratch's earlier buffer is dropped and reused for nothing. Callers such as SerializeText create a local scratch on every call anyway, so nothing is reused there either. I'll move the scratch into the archive as m_scratch, since the view is documented as valid only until the next read. I'll split the length-and-bytes part of ReadString into a private ReadRawText(bool& wide) that returns the raw bytes. ReadString and ReadStringView can both use it.

For the Windows-1252 path I need a decode that writes into an existing string. I'll add CTextEncoding::AssignFromWindows1252, which assigns directly when the bytes are ASCII and otherwise clears, reserves and appends, so a large enough capacity is kept. FromWindows1252 can share the same helper. The UTF-16 path still allocates through FromUtf16LE, which is acceptable for now. ReadRawText has to reset wide to false on the short-text path. Tests and SerializeText drop their scratch argument. The window test should keep checking that views match over mixed ReadString and ReadStringView calls.